Today the command line treats a number it cannot use the same way it treats text that is not a number. If you pass `--fps 0`, `--fps 1001`, `--fps -3` or `--loop 5:2`, you get a "bad value" option error and exit status 2, the same as for `--fps x`. These values are well formed; they just cannot work. They should make the run fail with status 1 and a message that gives the actual value and the allowed range. Malformed text should stay an option error with status 2. Either way, no capture file may be left behind.

Right now the command-line parser decides everything on its own. For --fps it calls parsePositive with a cap of kMaxCaptureFps, so 0, anything above 1000, and anything with a sign are all rejected as a bad value. parseLoop does the same with "b < a", so a reversed range like 5:2 becomes a bad --loop option. Both end in the status-2 error path. That mixes two kinds of mistake: text the parser cannot read, and numbers it reads fine but that the player cannot run.

I'll let the parser accept any well-formed whole number and move the range checks to the player's start-up, which reports failures with status 1. For --fps I'll take an optional leading minus and parse the magnitude with parseWhole, limited to 1000000000, then negate it. That way -3 and 0 reach the player and produce a message such as "cannot capture at -3 frames per second". parseLoop stays limited to 0..65535 for each side and no longer compares the two sides, so "3", ":4" and "1:-2" are still bad options. kMaxCaptureFps moves into a shared header because both the parser's message and the player's check need it. The parser's --fps message still quotes "1 to %d". The --loop message drops "A <= B" because the parser no longer checks that. In runStartedPlayer I check the fps only when capturePath is set, and the loop only when loopGiven is set. Both checks run before any capture setup, so nothing gets written.

The test should cover every case explicitly. The three fps values 0, -3 and 1001 should give status 1 and the "cannot capture at N" line. The loop 5:2 should give status 1 and "ends before it starts". The inputs "x", "3", ":4" and "1:-2" should still give status 2 and the bad-value text. In every case, no output file should exist.